The batch converter accepts Gauss-Krüger coordinates that lie far outside Germany without comment, whether they are given as input or produced as a result. It converts them quietly, though such points are almost always typing faults, such as a missing digit or easting and northing swapped. Users should get one warning per input file that says how many Gauß-Krüger points fall outside Germany and names the line numbers of the first few. The points should still be converted and written as before, so the warning only points out what to check and changes no output.

Today ConvertLine parses the fields of a point line, runs Core::ConvertPoint and appends the results to the scratch line. ConvertChunk counts converted points and collects failures per line. Nothing looks at whether the Gauss-Krüger coordinates make sense. The window side is gaining a plausibility hint through Core::GaussKruegerPlausibility, and core/Plausibility.hpp offers Core::InDhdnArea, so I want the batch path to use the same area test and not a second definition of "inside Germany".

The Gauss-Krüger side is the input when conversion.point.from is GaussKrueger, and the result when .to is. If neither side is Gauss-Krüger there is nothing to check, so a small helper, OutsideDhdn, returns false in that case. ConvertLine already communicates through its return value and the converted flag. I'd rather not widen its signature again, so it records the finding in Scratch: it resets scratch.outsideDhdn to false at the start of every call and sets it only after a successful conversion. Blank lines, headers and failed lines therefore never carry over a stale true from an earlier line. ConvertChunk then counts a point only when converted is also true, as a second guard.

Chunks are converted in parallel, so each Chunk carries its own outsideDhdn count and the first kOutsideLinesShown line numbers. It also needs both reset at the top of ConvertChunk, like lines and points, because chunks are reused. The emitter handles chunks in order. It sums the counts per file, keeps up to kOutsideLinesShown line numbers, and warns when the file changes and once more after the last chunk. That way a single file split across chunks still gives a single message. An ellipsis is added when more points were found than lines are listed. The overlong-chunk path returns before any line is converted, so its count stays at zero.

Tests should pin down several things. A point outside the area produces the warning with the right count and line numbers, whether the Gauss-Krüger side is the input or the result. Conversions without a Gauss-Krüger side never warn. Failed lines and lines after a failure are not counted. More than five outside points are reported with only five lines and the ellipsis. Outside points split across chunk boundaries give one warning per file, and the converted output stays byte-for-byte unchanged.